The alternative option editors keep their own copy of the byte-42 flag bits, the menu password length and the whole VFO record layout: byte offsets, nibble masks and power/bandwidth bits. The options editor defines the same flags in its own namespace, and the VFO layout is described a second time elsewhere. Two definitions of one radio memory format will drift. A bit changed in one place would silently corrupt the other editor's writes. Each of these facts should be defined once and shared by both editors, with no change to what either editor reads or writes.

Right now the alternative editors' header declares its own Flag_Chann_Menu through Flag_Work_Band_B, Pwd_Digits, and a vfo namespace with Record_Bytes, Freq, Offset, the tone offsets, Shift_Signal, Sql_Mode_Optsig, Step_Scrambler, Power_Bandwidth, the low-power and narrow bits, Nibble_Shift and Low_Nibble. It also has a long comment describing the 32-byte VFO record. Meanwhile opt already has Flag_Chann_Menu, Flag_Chann_Init, Flag_Alarm_Sound, Flag_Radio and Flag_Work_Band_B with the same values. The only bits opt lacks are 0x20 and 0x40. The options editor carries those bits without editing them, and its comment says as much.

I'll make the shared definitions the single source. In the option block I add Flag_Chann_Syn as 0x20 and Flag_Alarm_Tq7old as 0x40. I also rewrite its byte-42 comment so it covers both editors. 0x04 belongs to neither. The options editor carries 0x20 and 0x40, and only the alternative editors show them. The alternative header then includes the option block and the VFO record header, drops its local constants, and points its comment at those headers instead of restating the layout. I probably also have to check that opt::Pwd_Digits exists with the value 6 the local copy had. If it doesn't, it belongs in the option block too.

In the source file every flag reference becomes opt-qualified: the Check_Bits table, bandB, storeBand, Pwd_Offsets' bound and the storePwd loop. The VFO record header names the step/scrambler byte vfo::Step and the low-nibble mask vfo::Lower_Nibble. So the Nibble_Bytes entry for Step/Scr and every mask in limitBoxText, vfoList and storeVfoList follow those names. The local High_Nibble is still derived as Lower_Nibble shifted by Nibble_Shift. I need to confirm that the shared header really gives these names the same values as before: 30 for the step byte, 0x0F for the mask, 4 for the shift. I also need to confirm Shift_Signal and Sql_Mode_Optsig are 28 and 29 there.

Why not keep the local copies and merely add a static_assert that they match? The header now includes the shared headers, so any file that opens both namespaces would see two Flag_Chann_Menu. That risks ambiguous lookups, and two parallel sets of names invite the wrong one being picked. Deleting the duplicates removes that class of mistake. The qualification has to be explicit, because the flags now live in opt rather than at the editors' own scope. It also makes visible at each use that these are the shared definitions.

Edge cases are mostly about values. The flag mask that putFlag clears and sets must be identical, or work band B and the check boxes would flip the wrong bit. Bit 0x04 must still be left untouched by both editors. In the nibble writes, the high branch keeps old & 0x0F and the low branch keeps old & 0xF0. A mismatch in either mask would bleed the step into the scrambler or the shift into the signal code. Other files that used the removed names, probably the VFO readers and writers, will need a look, since they may still refer to Step_Scrambler or Low_Nibble.

A test should pin behaviour, not names. Storing each check box and the band should set exactly its own bit of byte 42 and leave 0x04 and the rest as loaded. Reading back should reproduce the state. The six password digits should land in their six offsets. Writing the step and then the scrambler, and the other nibble pairs in either order, should leave the other nibble intact. Transmit-limit digits above 9 should still produce empty text. Byte-level comparison against a loaded option file before and after a no-op edit would catch any value drift.